When a contract is billed with a service named free, the biller marks a free-month row in LuniGratuite as granted. If its earlier lookup of the chosen month finds no row, it still runs a second, separate search by month name and year and may mark a row anyway. The invoice and the granted months can then disagree. Only the month row the biller found for this invoice should be granted, and nothing when it found none.

In ContractBiller::bill, when the request grants a free month and freeMonth was found earlier, the code marks that exact id with the grant statement. When grant is set but freeMonth is empty, it falls back to grantByMonth. That update picks a LuniGratuite row by id_contract, luna (compared with COLLATE ROCASE) and an, preferring rows not yet granted and then the lowest id. The fallback matches rows with its own rules, separate from the lookup that produced freeMonth. So it can mark a row that lookup skipped, including one already granted, and the two sides drift apart.

I want one source of truth. The row found under this write is the one that gets granted; if there is none, nothing is granted. I will drop the grantByMonth statement from Statements and from the member list, and keep only the plain update by id. I will add a comment saying the grant applies to the row found above. I am not teaching the fallback to match the lookup's rules. Keeping two queries in step is exactly what went wrong, and the lookup already runs inside the same write.

Edge cases: a contract with no LuniGratuite row for the chosen month and year should produce the invoice lines and leave LuniGratuite untouched. A matching row should have exactly that id set to Acordata = 1. Tests should pin both, plus the case where grant is false and nothing changes. It is probably worth checking whether any caller or test relied on the old fallback to mark a month that the lookup skips.